When an edit link's control wants Tab (WantTabs) and the grid has goTabs set, pressing Tab inside the open editor moves focus, and through the grid it moves the current cell. The Tab should stay with the control: the edit stays open and focused, and the cell does not move.

In TEditLink::eventFilter, a key left to the control is passed up the widget chain from the focused part to the control. Each widget gets it through QObject::event, and the walk stops at m_watched or as soon as someone accepts the key. For Tab and Backtab, QWidget::event does focus-chain handling before keyPressEvent runs. So a wanted Tab moves focus away from the edit, and with goTabs the grid then moves the current cell as well.

My fix is to keep the walk but treat Tab specially. If the key is Tab or Backtab, Control and Alt are not held, and the owner has goTabs, I call each widget's keyPressEvent directly and skip event(). keyPressEvent is protected, so I reach it through a small subclass exposing it and a member pointer. Tabs with Control or Alt, and all grids without goTabs, keep the current event() path.

A test should open an in-place edit with goTabs and WantTabs and type some text, then press Tab. The edit must still be editing and focused, the grid must stay at kCol on row 2, and the cell must still read "old".